In the FolderSafety ProgramAndScratchFolders test, the symlink's path is built inline inside the symlink call, so nothing later in the test can refer to it. The link's path should be named once, so later checks use the same path without rebuilding it.

Today the test builds the link path inside the ASSERT_EQ around ::symlink. It joins Tmp with "run-%1-%2-lnk", filled with Here and Gone, and points the link at the Elsewhere temp folder, which holds a canary file. Because the path lives only inside that expression, any later assertion about the link would have to repeat the format string and its arguments. If one copy were edited and the other not, the two could quietly drift apart. So I bind the path to a const QString Link and pass Link.toUtf8().constData() to symlink. The temporary byte array lasts until the end of the full expression, so the pointer stays valid for the call. The companion zip-output test gets the same treatment: HostIdentity() becomes Here, and the Odd list is built before the folder and link are made, so each path is spelled once.

The behaviour stays the same: the same link is created at the same place and targets the same folder. With the path named, the test can go on to check what ScratchFolder() does with that entry. It can probably check whether the link itself is gone or kept, and it should confirm that Elsewhere's canary is still intact. Those are the checks a follow-up should pin down using Link rather than a rebuilt string.